The benchmark compares the "<<" transfer of a packet, and the writing of a new Windows base, with a sqlite3 shell import. That reference is not fair. The main transfer row compares against a plain import of the record columns without their search keys. The "keys included" variant inserts rows into a table that already has indexes. The Windows row uses the plain import too. The shell reference should reach the same end state as our code (records, keys and indexes) in the fastest way the shell can. Then the numbers say how far we really are from the best possible.

Today `emptyBase` always creates the schema through `Schema::create` with its default, so every shell import starts from a base that already has the search-key indexes. `shellImport` loads the CSV into a temp table and inserts it into `clientes`. For the keyed CSV, that means every index is updated row by row. The transfer can now drop the indexes, write everything in one transaction and build them once at the end, and the Windows conversion already builds them once at the end. Against that, a row-by-row indexed import is a slow reference. The plain import without keys is a lighter job than ours. Neither measures what we want to beat.

I give `emptyBase` a `withIndexes` flag defaulting to true, so the plain import and any other caller behave as before. I give `shellImport` a `thenIndexes` flag defaulting to false. When it is set, the import base is created without indexes. The rows with their keys go in through the temp table, and the index statements are then appended to the same shell script so sqlite3 builds them after the data. That is the fastest end-to-end path the shell has. It also lands on the same end state as "<<".

To get the index statements, I create a second empty base with indexes in its own folder, "indexada", so it cannot collide with the "import" base. From its `sqlite_master` I read `sql` for every index where `sql IS NOT NULL`, each followed by a semicolon. The condition skips automatic indexes, which have no SQL. I prefer this to writing the CREATE INDEX text by hand, because `Schema` stays the single source of what the indexes are. If a key is added or `createIndexes` changes, the benchmark follows. This setup runs before `timed`, so it is not counted. I should confirm that the `NativeQuery::Statement` keeps the temporary `Database` from `openFile` alive for as long as it steps. If it does not, I need to hold the database in a local.

`keyedImportMs` is now computed whenever "transfer" or "windows" is wanted, since the Windows row uses it too. The keyed CSV is written under that same condition, so the file exists in both cases. In the output, the "<<" row compares with the keyed import that builds indexes afterwards, and its note says so and still reports the packet reading time. The plain import stays as a secondary "beside a plain import" row, described as record columns alone with no keys and no indexes. The Windows row compares with the same keyed reference, with a note pointing back to "<<". I also drop the remark that the packet is held whole from the peak-memory line. It probably no longer describes what drives that peak, but that is worth a look when I read the figures.

The edge cases are few. With `thenIndexes` off, the script is the same statement with only a trailing newline added, so the plain import measures what it did before. If `Schema` ever creates no indexes for a file base, the loop appends nothing and the keyed import degrades to an import without indexes. That is harmless but worth noticing in the numbers.

To check the result, I'd compare the import base against a freshly created indexed base after the keyed run. The same index names and SQL should be in `sqlite_master`, and the row count should equal the packet's record count. A run with only "windows" should still print a real keyed figure rather than zero.